The icon test checks that the raw pixel files match their drawn PNGs. It does not check that the sizes shown first (the 16 and 128 window icons and the 22-pixel bold toolbar icon) are stored uncompressed in the resources, so they can be read in place. Add a check that they exist and are stored uncompressed.

The test BarePixelsShowThePicturesDrawnAsPngs walks through a table of icons and PNG paths with their sizes, and compares the bare ARGB pixels against the PNG pictures. Nothing in it pins down how those .argb resources are stored. The ones used first are meant to be read in place, straight from the resource data. If the resource compiler compresses them, that quietly stops working, and the pixel comparison would probably still pass, since decompression hides it.

So before the existing loop, I open a QResource for :/window-icon/quillpost-16.argb, :/window-icon/quillpost-128.argb and :/toolbar-icons/bold-22.argb. For each I expect isValid() and compressionAlgorithm() equal to QResource::NoCompression, with the path streamed into the failure message so a failure names the file. Checking the QResource directly is more direct than timing or comparing loaded pixels. This needs the QResource include. The build's rule that leaves these files uncompressed probably lives in the .qrc or CMake setup, and I still need to look at that.